Internal SDK sources write their log lines through the public logging header that ships to integrators. This couples core code to the public API surface. Internal modules, including the privacy provider warning in this file, should log through an internal logging facility, with no change in what gets logged or when.

This file includes the public header from the KavrelAdSDK package and calls KavrelLogger::w inside warnProviderFailed. It first checks KavrelLogger::isDebugMode() and returns early when debug mode is off. The same pattern appears across the core sources: the privacy gate, the global manager, the lifecycle helper, the CAID adapter, the SKAdNetwork check and the UUID store. So this file moves together with those. I swap the include for the internal Sources/Core/Logging/KavrelLog.h and route the write through KavrelLog::w, passing the same kSubTag and the same formatted message.

The debug guard still calls KavrelLogger::isDebugMode(). That only compiles if the internal header exposes KavrelLogger, probably by including the public one, so I need to check that. I'm keeping the guard as it is, not folding it into KavrelLog, because the other modules keep it too and this keeps behaviour identical. A test should confirm that a failing provider produces the same warning text under the same tag when debug mode is on, and nothing when it is off.